For an ordinary (non red/green) run, regrouping reads every raw histogram bin twice. It takes one full pass to build the per-group raw sums and the event counts (total, good, raw and grouped), then a second pass to sum the same members into the grouped points. With long histograms and many members this doubles the memory traffic of the most expensive step. I want the group sums, the event counts and the points for ordinary runs taken in a single read of the raw data. The results must match the stand-alone group sums exactly, and an overflowing group sum must still be reported.

Today `Regroup` calls `GroupSums` before `LayOutPoints`, and then calls `SumGroup` for each group. For an ordinary run, `GroupSums` streams every member row over bins 1..L in chunks. It adds the counts into `groupsum` with wrapping 32-bit adds, keeps the OR of the counts to decide whether a checked pass is needed, and accumulates total and good-range counts for the event tally. `SumGroup` then walks the same rows again, in 2048-bin chunks with 64-bit `sumN`, to build N and C for the points. Each raw bin is therefore loaded twice.

The fix is to fold the `GroupSums` work into `SumGroup`'s sweep. While a member's chunk is in cache for `AddMember`, I add the same bins into `groupsum` and into that member's totals. The points only span raw bins from `first` to `last` (shifted by each member's `offset`), but the group sum and event counts need all of 1..L. So before the chunk loop I add, per member, the part of its row before `first + offset` and the part from `last + offset` onward. Inside the loop each chunk's range is clipped to [1, L]. I considered having `GroupSums` hand something to `SumGroup` instead, but that still costs two reads. `GroupSums` stays as a stand-alone function, and red/green runs keep calling it, since their path uses `TotalCount` and is unchanged.

To share logic, the `goodRange` and `count` lambdas and the end-of-run accounting move out of `GroupSums` into file-level helpers. These are a good-range function, a tally struct holding `counted` and `grouped`, start and finish functions for the events, and a helper that adds a row range into the group sum. `Segment` has to move up above `SumGroup`. The tally's count function now sets `grouped` itself. A histogram in two groups is counted once but marked grouped by both. Histograms in no group are filled in at the finish step, from `TotalCount` over the whole row.

While I am in this loop I make `sumN` 32-bit with wrapping adds, like the group sum, and raise the chunk to 8192. `AddMember` returns the OR of the member's counts for the chunk. The sum of those ORs bounds the chunk's true sum, because each OR is at least the largest count. A negative count sets the top bit, so the bound exceeds `INT32_MAX` and forces the fallback. That fallback re-sums the chunk into a 64-bit `wideN` buffer, so `accN` stays exact. For the group sum, the per-member bits are summed after the sweep in the same way. If the bound is exceeded, the sum is redone with `__builtin_add_overflow` and throws `OverflowError` on a real overflow.

The edge cases I need to get right are these. Members can have different time zeros, so `p.offset` differs and the outside-span segments can be empty or clipped, and the range helper simply returns when `lo > hi`. The good range is clipped to `lastgood` and L. Histograms can be ungrouped, or in two groups. Events must be reset once per `Regroup`, before the group loop, not per group.

The tests should run `Regroup` on a run with distinct `histt0` values, a goodoffset, a histogram in two groups and one in none. They then call `GroupSums` stand-alone and compare every bin of a group sum, plus `raw`, `grouped`, `histTotal` and `histGood`. A second test puts a value near two billion in bins summed across members and expects `Regroup` to throw `OverflowError`.